The PDF test report always prints an empty "Approuvé par" box on its first page, even when an engineer has already approved the record on the server or sent it back for rework. Anyone reading the printed report cannot tell whether it was reviewed, by whom or when. The report should show the engineer's decision on the record it covers. An approval fills in the approver's name and date. Approval or rework is stated in a coloured line with the decision number and any comment. A withdrawn decision, no decision, or a decision on another file leaves the page as before.

Today buildFirstPage draws two signature boxes. The "Testé par" box takes the record's releveur and date. The "Approuvé par" box always gets empty strings. Once the report's inputs carry an Approval (m_c.approval), the first page can reflect it. The handwritten signature stays on paper, so only the name and date are filled in, and only for an approved decision. A record sent back for rework was not approved, so its approval box must stay blank.

Below the signatures I add a short block for the decision itself. It is worth its own private method, buildDecision, because the first page is already long. Approved gives "Approuvé par X le D (décision n° N)" in the pass colour. ToRework gives "À reprendre (X, D, décision n° N)" in the fail colour. Anything else returns early, which covers no decision and a withdrawn one, so the page is exactly what it was. The engineer's comment is trimmed and added as a smaller paragraph only when it is non-empty. Before these lines I set spaceAfter on the last layout item so they do not sit against the signature boxes. The number is formatted with QLocale so it follows the locale in use.

The date needs care. decidedAt is a QDateTime, and the operator expects the day on this computer's calendar. I convert it with toLocalTime before taking the date and passing it to readableDate. Putting that in one static helper, decisionDate, means the box and the line cannot disagree. Whether a decision belongs to this file is probably settled upstream by comparing approvalSha256Hex with the record's hash, so that the approval reaching the report is empty otherwise. I still need to look at how the request fills m_c.approval. The history dialog also needs its decision column and its "Décider…" flow.

Tests should export under a French locale and read page 1 back. For an approved decision, check the name and date in both boxes, the decision line and the trimmed comment. For a rework, check that the approver box is empty and the rework line appears. For a withdrawn decision, and for an approval on another file, check that nothing extra is printed.